Reading an Xcode project file is slower than it should be. A project file can run to megabytes, and every object lookup by identifier walks the whole objects dictionary. The iOS bundle-identifier code is moving off line-by-line regex matching and onto the parsed project structure, so parsing and lookups need to be fast. That code also needs the build configurations of a file that has no native targets, and today such a file yields nothing. Parse results, byte ranges and error messages must stay as they are.

Today the parser builds a tree of `Node`s. Every value owns a decoded `std::string`, a vector of child nodes and, for a dictionary, a vector of key strings. So each value costs several allocations, and escapes in quoted strings are decoded whether anyone reads them or not. Lookups are just as costly. `Node::get` scans keys in order, and `readProjectStructure` calls `objects->get(id)` for every target, every configuration list and every configuration. Each of those calls scans the whole objects dictionary, and on a big project that adds up to many full scans. `skipBlanks` and bare-token scanning also call `compare(_at, 2, ...)` at every character to look for comments.

I want to keep the parser's grammar and error messages but change what it produces. Values go into one flat vector. Each value records its kind, whether it was quoted, its byte range as written (quotes included, as before), and a `first`/`count` slice into a second flat vector of entries. An entry holds a key as a `string_view` into the file and a value index. A container cannot know its item count until it closes, and its children append their own entries while it is still open. So I push its entries onto a scratch stack and copy them into `entries` as one block when the container closes. That keeps each container's items side by side. Indexes are `uint32_t` to keep the records small, and I reserve space in proportion to file size. Quoted text is decoded only when it is asked for, using the same rules as before: backslash-n and backslash-t are turned into newline and tab, and any other escaped character is kept as is. While scanning a quoted token I skip two bytes at each backslash. If that runs past the end, the existing "a string that does not end" check still fires.

The obvious alternative is to keep the `Node` tree and add a map over the objects. That fixes lookups but not the allocation per value, so I am doing both. A `Document` wraps the flat arrays and provides `get`, `text`, `textOf`, `items`, and a `textIs` that compares an unquoted value without copying it, which is what the `isa` checks need. An `Objects` index maps identifier views to value indexes with an `unordered_map`. I use `emplace`, so when an identifier repeats, the first one wins. That matches the old linear `get`. Dictionary keys are now compared as written between the quotes, with no escape decoding, which differs from before only for keys that contain backslashes. The comment checks become direct character tests.

The second need comes from the bundle-identifier code. When no `PBXNativeTarget` is found, `readProjectStructure` should collect every dictionary object that has `buildSettings`, in file order, into a new list of configurations on `ProjectStructure` that sits beside the targets. The header has to gain that field, and the bundle-id code will go through both targets and that list. `configurationOf` changes to take the `Document` and an owned id.

Everything built on these results has to stay the same. `BuildSetting` keeps its key, decoded value, byte range and list flag, and a list setting's value is still its items joined by single spaces. Configurations still follow the order of the configuration list. Targets still come from `rootObject`'s `targets`, falling back to native targets in file order.

Tests should cover these cases. A quoted setting must come back decoded and must have a range that includes its quotes. Comments, both block and line, must be skipped inside dictionaries and lists. List settings must be joined. Identifiers referenced with trailing comments must resolve. A file with no targets must still yield its configurations in file order. The existing failures must still fire: an unterminated string or comment, a missing closing bracket, text after the end, and nesting that goes too deep.